Today the averaged analysis always writes its spectrum and converter-figures files beside the recording, named only after the recording's base path. If two parts of one recording are averaged, say two channels of a sound file or two columns of a text file, both runs produce the same file name and the second overwrites the first. The files also cannot be sent to a folder of the user's choosing. Each part of a recording should get its own distinct output name, the first part should keep the classic name, and a request should be able to name a destination folder.

At present `averageOutputName` takes only the file name and derives the base path the same way the classic files do, then appends "_AVG_SPC.csv". `metricsOutputName` does the same with "_METRICS.csv". Nothing about which channel or column was read enters the name, and the folder is always the recording's own. This is why averaging channel 2 after channel 1 overwrites the first file. It also means a read-only source folder cannot take the averaged files.

I will put the naming in one place, a base-path function that takes the file name, the `RecordingChoice` and an optional output folder. An empty folder means the recording's own. The base is the folder plus the name without its extension, plus a suffix only when the part read is not the first: "_ch2", "_col3", or "_col-NAME" for a column chosen by name. A name can hold anything, so separators, blanks, control characters and :*?"<>| become "_". The first part, or no choice at all, keeps the classic name, so existing scripts and the view's proposed name for a plain recording do not change.

A column chosen by name is labelled by that name, not by its index, because the index is known only once the file is read and the names must be fixable beforehand. A folder field, `strOutputFolder`, goes on `AverageRequest`, and I add an overload that takes the request. `metricsOutputName` then takes the request only, so it always agrees with the spectrum file. The defaulted choice in the other overload keeps the simple callers compiling. Callers still need updating: the view document's proposed name should pass its recording's choice, and the batch averaged analysis should use the request. The UI test that compares against the batch file needs the choice the batch used, ColumnChoice 3 for the text case.

Tests should check several things. The first channel or column keeps the classic path. Channel 2 and column 3 get distinct suffixes. A column name with a slash, a space or a colon is sanitised. A given folder replaces the recording's directory. Two parts of one recording never collide.